Some test files have includes out of alphabetical order. For example, "support/set_check.h" sits among the "storage/" headers, and "platform/fault_file.h" comes before "engine/engine.h". A short function body is also split over lines where it fits on one. The code should match the project's formatter output, so formatting checks pass and later changes carry no unrelated reformatting noise.

In this test file the include block lists "support/set_check.h" ahead of "storage/tlog_state.h". That breaks the sorted order the formatter expects for a single block of project headers. The one-line helper start(), which asserts that Engine_Open(storage_test::test_start()) returns 0 and streams the location string, is spread over three lines. It fits within the line limit, so the formatter would probably collapse it. A sibling test file has the same problems: "platform/fault_file.h" comes before "engine/engine.h", and "support/set_check.h" is misplaced among the storage headers.

I only reorder and reflow. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged. Sorting is safe only if these headers don't depend on include order. The test build will show that. I'll probably also run the formatter over the other test files to catch any I missed.